The booking editor's count and deposit boxes do not yet reliably follow the rule that the other windows' boxes are tested against. When someone comes back from another program by clicking left of the figure, the 2 they type next should go exactly where the click landed, even if the system delivers the click before the window becomes active again. After "Please enter a valid amount." sends them back to the deposit, what they type should replace the refused amount, even if the window is reactivated after the focus was put there. Both cases should be pinned by tests.

This test file already checks how the boxes in the other windows, such as the add-room and quick-quote windows, handle keys typed when the window comes back. The existing test that ends here covers a click that brings a window back and expects the cursor to stay where the click lands. The booking editor, ViewBooking with its dlgDetails dialog, has boxes that should obey the same rule: the adults count, txtnoadults, and the deposit, txtDeposit. I suspect the editor treats a window reactivation like a fresh focus entry, for example by selecting all or moving the cursor, and so undoes what the click or the program's own focus placement did. I still need to check the editor's focus handling against the other windows' handling, and bring it into line, rather than assume where it differs.

The order of events is what matters. In the first case the click arrives while no window is active, and the activation comes afterwards. If I simulated this with QTest::mouseClick after reactivation, I would only test the easy order. So I need two support helpers. One leaves for another program by clearing the active window. The other comes back by setting the dialog active directly. Asking the platform to activate it again would do nothing, because the platform still holds the window as its focus. Both helpers process events so that the focus and activation events are delivered before the test goes on.

In the deposit-refused case, the save button raises the message. I script that message as a real QMessageBox that is shown and activated. The editor then truly loses activation and gets it back through activate(d) only after the program has returned the focus to the deposit. Typing 2 should then give "2", which replaces the selected "1.2.3".

For edge cases, the platform may refuse to activate windows. In that case activate returns false, the dialog is rejected, and the test skips instead of failing. The two click cases use whereAClickPutsTheCursor at position 0, so the 2 should come before the existing figure. For adults "1" that gives "21". For the deposit, "40" becomes "240.00", because the box shows the amount in its formatted form, so the expectation includes that formatting. Before typing, each case selects all with Ctrl+A, so the starting text is exactly what was typed in.

The test needs to pin two things per case. First, the focus widget is still the box after a short wait for late events. Second, the box's text after typing 2 is exactly the expected string. I compare it through toStdString so that a failure message is readable. The three cases run in one table, each under SCOPED_TRACE and with its own ScriptedUi and a fresh editor initialised with main, booking id 1 and the fixture's booking. The test also needs the editor's header and QMessageBox included.